An image write that fails (firmware, database, voice data or bootloader) returns only result 2, so a caller cannot tell a checksum error from a missing, empty, oversized or changing file. Today GetWriteVerdict always returns null. It should give the last write's verdict per port, so failures can be reported meaningfully.

Right now the session class has its QC view text and test result, but it has nowhere to keep why the last image write ended. GetWriteVerdict is a placeholder that returns null for every port. Each session needs its own verdict buffer. A small fixed char array, write_verdict_, is enough because the longest reason is short. I'm adding a kVerdictSize constant next to kTextSize and a WriteVerdict() accessor. The exports then pass that pointer into CWriteFile and CWriteBootloader, and GetWriteVerdict returns it, or null when there is no session. The buffer starts empty. The command writes it on the session thread before it posts its result, so the caller reads it only once the state is 2.

The write commands also have to start refusing files that are not regular, are empty, or are larger than INT32_MAX bytes. They must also fail a file whose size changes during the write. Tests should check that the verdict is empty before any write and null without a session. They should check the device's word ("WriteSucceed!", "WriteFail", "CheckSumErr" and so on), "no verdict" for no reply or a wrongly cased one, and each library reason for refused files, including a FIFO and a sparse oversized file, with nothing sent.